The trash helper's move-to-trash result is changing from a bare optional path to a richer result. The live removal services still assume the old shape. They must keep returning an optional trashed location, so nothing that relies on removal breaks.

Today RemovalServices::live() builds trashItem as a lambda that returns trash::moveToTrash(url) directly. That only works while moveToTrash yields std::optional<QString>. The trash helper is being reworked to return a result object instead. Judging by the updated trash tests, it tests true on success and carries the destination in a location member. Once it lands, the current lambda no longer produces the std::optional<QString> that trashItem promises.

I would rather adapt at this one seam than widen the RemovalServices contract. Fakes and other callers of trashItem probably depend on the optional form, and that still needs a check. So I'll give the lambda an explicit std::optional<QString> return type. It will keep the move result, and yield its location on success and std::nullopt on failure. Anything else the richer result carries is dropped here for now. The existing removal tests should still pass unchanged. A useful check is that a failed move still reports no location.